The editor view sits on top of the QScintilla wrapper. We use almost none of what it adds, such as lexers, its command set and its own notification layer, yet we pay for it. It keeps us on the Scintilla release it bundles, and its accessibility code has cost us dearly on large files before. The view should sit directly on Scintilla's own Qt widget instead. Everything built on the view must keep working as it does now: settings for font, paper, ink and word wrap, caret jumps, moves that avoid waiting for the wrap, and wrap progress.

Everything in this part of the code talks to the editor through QScintilla. Message calls go through SendScintilla, and the message constants are reached as EditorView::SCI_..., which works only because EditorView inherits them from QsciScintillaBase. applySettings compares and sets the text font with the widget's font() and setFont(). QsciScintilla overrides setFont to restyle the text. It uses color() and setColor() for the ink. probeWrapped, wrappedLines, linesWrappedSafely, jumpTo, caretTargetAvoidingWrap and reportWrapping all issue raw SCI_ messages. Those messages are what this file really depends on.

Once EditorView derives from ScintillaEditBase, none of those names exist any more. The SCI_ constants come from Scintilla's own headers as plain names, so every EditorView::SCI_X becomes SCI_X. The view gets its own message call, and I'll call it send so the call sites stay short. The font is the subtle part. On ScintillaEditBase, setFont would probably only change the QWidget font and not the style Scintilla draws the text with. If applySettings kept calling setFont, the editor would quietly stop following the font setting. So I want a distinct textFont()/setTextFont() pair on the view that owns the style font. The constructor in the view already seeds it from font() and applies the style. For the ink I'll use ink()/setInk(), named to match paper(), rather than keep QScintilla's color(). Word wrap and paper keep their accessors as they are.

I could leave a SendScintilla shim on EditorView to keep this file untouched. But that keeps QScintilla's name and its EditorView:: qualification alive for no reason, and the accessible interface and tests are moving to send anyway. One name everywhere is simpler.

Some details need care. probeWrapped and wrappedLines take a const EditorView*, and caretTargetAvoidingWrap is a const member, so send has to be callable on a const view. The call sites pass static_cast<unsigned long> and static_cast<long> arguments and read the result into long or qint64. send must take those without narrowing surprises and return something that fits both. The logic itself stays as it is: the 65536 line-length skip and the 32-line probe window in probeWrapped, the half-screen recentring in jumpTo, and linesWrappedSafely answering 0 while m_wrapping holds the view. The lines only get reflowed where the shorter call now fits. jumpTo still ends with viewport()->update(), so the new base has to offer viewport(). That is probably true, since it is a scroll area, but I should check.

Other code moves with this. The view's constructor drops the QScintilla command set and wrap helpers for raw messages and takes notifications through the base's notify signal. The accessible interface drops its Sci alias. The tests call send in place of SendScintilla. Anything else that still names QsciScintilla or its includes needs a search before the wrapper can go from the build.

Tests should pin down four things. Changing the font setting must change the font the text is drawn with, not just the widget font; this is the regression most likely to slip through. Changing the ink setting must change the text colour. jumpTo must still select the anchor-to-caret range and bring the caret's line on screen, both for lines already wrapped and for lines beyond the wrapped prefix. The key moves that bypass the wrap (Home, End, arrows, page keys, with Ctrl and Shift) must land where they did before. The existing caret-restore and caret-on-screen tests, now written with send, cover part of this.